The print-ledger unit tests check the same things more than once, as do their neighbours for the ledger file and the start file. A failed sheet's state and detail are asserted both directly and through its history line, and the first-repeat table carries rows that probably add little over the ones next to it. I want the ledger tests trimmed so each behaviour is pinned in one place. Overlapping assertions make every wording or format change cost several edits.

In SheetsTakeTheirJobsEnd I first read the rows, then fold them into sheets, then format a history line. Several checks overlap. read[4].detail being "aborted" is implied once sheets[1].detail is "aborted", since the sheet takes its job's end. sheets[1].state being "failed" is implied by the history line ending "failed (aborted)". The separate historyLine check on a hand-built queued sheet only shows that a single-label sheet prints its text and "queued", which probably adds little beyond the formatting the failed line already checks. I keep the size asserts, sheets[0] "printed", sheets[1].detail, sheets[2] "queued" and the one full history line, because those are the real contract.

In FirstRepeat, the table rows feed the first-repeat search. "after them" (serials 7–12 against a printed 1–6 run, expecting 0) overlaps with the other zero rows, which already show cases where nothing repeats. "unknown counts" is the only row giving an "unknown" sheet state. I still need to check that this state's counting is pinned somewhere else before I drop it. If it is not, I should keep the row rather than lose that case.

The sibling test files get the same treatment in the same spirit. The ledger-file failure case is left to e2e_run. The start-file byte-order-mark rows fold into ReadAndWrite, and the remove-and-remake hold case is left to e2e_hold. I remove whatever includes and enum values become unused. Nothing in production code changes. The remaining assertions must still fail if the failed state, the detail, or the history format regress.